Menu item images show black boxes around the glyph on classic (unthemed) menus and under Wine. The menu copies the image bitmap without blending, so the see-through pixels come out black. The caption also sits right against the glyph. The area around each glyph should match the menu's own colour, and there should be a small gap before the caption. Disabled glyphs should still show as light grey.

MakeGlyph builds a 32-bit DIB of the image-list size. It draws the image onto black and onto white and compares the two results. Where the pixels differ, the pixel is transparent, and today it is written as 0, which is fully transparent black. That only looks right when the menu alpha-blends the bitmap. Classic menus and Wine just copy it, so those pixels show black. The fix is to fill them with an opaque pixel in GetSysColor(COLOR_MENU), built in the same 0xFF alpha, R<<16, G<<8, B layout the DIB uses. I'll put that in a small helper so the COLORREF byte order is handled in one place. I considered 32-bit premultiplied alpha or leaning on the menu's own drawing instead. The result would then depend on the renderer, which is the problem in the first place, so a solid background is more robust. The cost is that the highlighted row shows a menu-coloured block behind the glyph.

I'll also widen the bitmap by two pixels on the right. The extra column must start as the background colour rather than zero-initialised DIB memory, so I'll check how the buffer is filled before the loop. Disabled greying only touches opaque pixels, so it stays as it is. The tests should check that the corners (0,0) and (15,15) and a margin pixel at (17,8) equal the menu colour. They should also check that the disabled item's corner equals the menu colour. The centre pixel should still be the image colour.